When the sample is a piece of markup, records are cut off at the token that closes the last target. Everything after that point is ignored. As a result, elements that only begin like the sample are taken as records. Examples are a list entry that opens a nested list, or an entry with more links than the sample has. On real pages this costs precision and exactness.

A markup record should run to the sample's end, so that its closing tags separate true records from look-alikes. A record must still be allowed to carry a small inline extra, such as a badge or a note, that the sample lacks.

At present `sample_skeleton` finds the slot holding the last target. If that slot lies before the end of the tokens, it truncates `tokens`, `wild_before` and `slot_has_target` to `closing + 1` tokens and sets `ends_with_slot` to false, in both modes. For plain text that is right: a line may end in a note or count that varies. For markup it throws away the closing tags. Take the sample `<li><a href="#a">甲</a></li>`. The skeleton then stops around the quote after the href, so any `<li><a href="…"` matches. That includes an outer `<li>` whose link is followed by a nested `<ul>`. It also includes an `<li>` with a second `<a>` after the first.

The fix I want is to truncate only in `Mode::text`. In markup the skeleton keeps every token to the record's end. Strict matching there would lose the legitimate case of a `<span class="hot">` badge sitting between `</a>` and `</li>` in some records. So I add a parallel vector `inline_before`, sized m+1 and all false by default. In markup it is set true for the token indexes after the closing slot, from closing+1 up to m−1. That marks the places where a record may hold inline elements the sample does not have. When the last target sits in the final slot, the loop is empty and nothing changes. Every resize in the text branch has to cover the new vector too.

In `search_pass`, a non-wild token that does not sit right at p currently fails. Instead, when `inline_before[j]` holds, I scan forward for the token. I skip tokens only while they are inline: no `<` at all (attributes, quotes, `>`), or a tag whose name is on a fixed list of inline elements. I compare that name case-insensitively through a shared `is_inline_token`. Two things stop the scan. A block tag stops it, which rejects the nested-list entry. A tag of an element the sample itself uses stops it too, which is why I collect `own_names` from the keys. Without that second rule, `<br/><a href="y2">又</a><br/>` would be skipped as inline and the two-link entry would count as a record. The scan also honours `step()`, like `next_fit`, so the search budget still applies.

I considered treating these slots as wild, reusing `wild_before` and `next_fit`. But wild slots accept any tokens, which would let the block elements through again. A bounded inline skip says exactly what I mean.

The generator must agree with the search. In `render_slot`, an empty slot at k < m currently emits nothing. If `inline_before[k]` holds and any record's text in that slot contains `<`, it should emit a pattern for text interleaved with tags of the same inline names and nothing else. I need to keep that list in sync with `is_inline_token`. The header comment for `SampleSkeleton` also needs to describe the new markup behaviour and the new field.

Tests should pin three cases: nested-list entries are not records, a badge after the last target still yields all three records, and an entry with one more link is excluded. Each needs the right records, the right count and a full-success status. The real-page floors need re-measuring. I expect precision and exactness to rise and recall to drop a little, since records whose tail differs from the sample's are no longer taken. The floors get adjusted to the new measurements, with a note saying why.